The File Convertion page has grid family buttons (UTM south, NAD27, NAD83), but batch conversion ignores them. The zone list always shows the north UTM zones, GO always converts in UTM north, and the captions always say "UTM" and "Easting"/"Northing". Anyone converting a file of State Plane or southern-hemisphere UTM coordinates gets wrong results without any warning. Choosing a family should refill the zone list with that family's zones. The zone label, direction captions and column headings should match the family and direction, with NAD27 in US survey feet and NAD83 in metres. GO should convert in the chosen family.

Today `GOClick` fills the conversion settings with the ellipsoid, zone position, columns and direction, but nothing about the grid family. `BoxProjection` is documented as north UTM zones and is filled once at start with `ListUtmNorthZones`. `ButtonUTMToDegreesClick` hard-codes "Easting" and "Northing". The page's family radio buttons have no handlers and are not part of `FileConversionPage`, so the command cannot tell which family the user picked.

The single-point page already has this behaviour, with `ButUTMN`, `ButUTMS`, `ButNAD27` and `ButNAD83` handlers that refill its list. I'll follow the same pattern on the File page. I'll add the file family checks and the caption controls to `FileConversionPage`. One handler will refill `BoxProjection` for a family and relabel the page. I'll read the family from whichever button is checked at GO time instead of storing it separately, so it can't drift out of sync. If no button is checked, the family counts as UTM north. One relabel function will take both family and direction into account: "Longitude"/"Latitude" when converting towards a grid, "Easting"/"Northing" from UTM, "X (ftUS)"/"Y (ftUS)" from NAD27 and "X (m)"/"Y (m)" from NAD83. The direction handlers will call it too, instead of setting the labels themselves.

There are some edge cases. At start, `ButFileUTMN` has to be checked without firing its handler, or the list gets filled twice, so I'll check it under a `QSignalBlocker`. The UTM lists should keep their start zone, which is zone 29. The State Plane lists need their index set to 0 explicitly. The settings need a `Family` field, and the file conversion code still needs a look to confirm that it honours the family and the units.

The test should go through each non-default family. For each one it should check the first zone in the list, the zone label and the X heading after picking a direction. It should then run GO on a one-line file and compare the output with values computed by PROJ on WGS 84. The tolerance is 1 mm for TM and tighter for the exact NAD27 origin case. Finally, switching back to UTM north must restore index 28 and the "UTM to Degrees" caption.